The drop-down editor headers (calculator, item selector, memo, track bar and the rest) sit under controls/dropdown, even though they belong with the grid code. The grid's drop-down family is also written over the grid base editor. They should live under grid/dropdown, and every file that includes them, including this gallery demo, should build against the new location.

This gallery demo opens an example's pop-up once the window shows and can write a screenshot of the window with the open pop-up. It includes four drop-down headers from controls/dropdown: ExCalculatorDropDown, ExItemSelector, ExMemoDropDown and ExTrackBarDropDown. It also includes grid/base/EsgHTMLE.h. Those headers are moving to grid/dropdown, so the old paths will stop resolving and this file must point at the new ones. The same goes for the grid drop-down editor family, the gallery's shared header and the calculator test.

I am only changing paths, not adding forwarding headers at the old location. A shim would leave two names for one file and hide any includes I miss. Because the grid/dropdown entries now sort after grid/base, I place them after EsgHTMLE.h to keep the include block alphabetical. The include search paths in the build setup probably still need a check for any remaining reference to controls/dropdown. What should be pinned down is simply that the gallery and the tests compile and that the gallery still opens its pop-ups.